The stairs builder can be reached through three entry points: CreateStairs, RunCreateStairsCommand, and BuildStairs, which takes loose count/height/depth/up arguments. Each one checks the values and finishes the edit in its own way. The stairs builder should be driven through the shared operation row the other builders use, and take the stairs parameters as one value. Then checking, finishing and undo happen in one place for every builder.

At present BuildStairs takes count, totalHeight, totalDepth and up separately. It checks them itself with StairsParamsRefusal, shows the refusal message, and returns nullopt before touching the level. CreateStairs wraps it in FinishBuild. RunCreateStairsCommand wraps it in RunBuild and unpacks a CStairsParams back into loose arguments. The other builders (switch, layer, dome, extrusion, landscape) are moving to a shared RunOperation path, per the tests. Stairs should follow the same route, with the operations row in BuilderOperations.h doing the value check and the finish. So BuildStairs will take a const CStairsParams& and unpack it into the same locals, and I will delete both wrappers. I am choosing this over keeping the wrappers as thin shims because they would just duplicate the row.

The risk is the refusal. BuildStairs will no longer check the values itself, so the row must call StairsParamsRefusal before building, with nothing changed and no undo step left. The header comment needs rewording to say this. Callers in tests and the sweep will move to RunOperation with Op::kCreateStairs, using EUndoStep::kHeld where no step is wanted. Tests should confirm that out-of-range values are still refused with no change, and that the picked nodes and last box come out as before.